When the database connection dies mid-run, because the server shuts down or the network fails, the error that comes back looks like any ordinary failure. Callers cannot tell it apart from a bad statement, so they may keep trying work on a dead connection. Database errors should report a lost connection as its own kind, for PostgreSQL and Firebird alike, so callers can stop and reconnect.

Today `DatabaseError` carries one of two kinds. `busy` covers a transaction that failed only because of concurrent work, and `other` covers everything else. For drivers that report a SQLSTATE, `kind_of_sqlstate` maps 40001, 40P01 and 55P03 to `busy` and everything else to `other`. So a connection exception or a server that is shutting down ends up in `other`, next to syntax errors, even though nothing more can run on that connection. I want a third kind, `lost`, with a `lost()` accessor to match `busy()`.

The SQLSTATE mapping should treat the whole 08 class (connection exceptions) and 57P01 through 57P03 (the server going away) as `lost`. Busy codes are checked first and keep their meaning. Everything else stays `other`. Drivers need matching changes. Firebird has to recognise its connection-lost and network error codes in the status vector. PostgreSQL probably also has to look at the connection status when no SQLSTATE comes back, or when the SQLSTATE maps to `other`. Tests should check that 08006, 57P01 and 57P03 map to `lost`, that 57P04 and 40001 do not, and that a dropped connection actually produces a `lost` error.